The chart widget class used by the graph page, zoom handling, printing, clipboard output and tests has an opaque name, TChartQX, that says nothing about what it is. It should get a plain, descriptive name everywhere it is used, with no change in behaviour, so the code reads clearly.

ChartZoom holds two references to the chart widgets, upper_ and lower_, and its constructor takes both. It forward-declares the widget class as TChartQX. That name is unclear, and the same class runs through GraphPage (its members, its Upper() and Lower() accessors, Connect, Fill, the colour loops and the mode mapping in ChartModeOf), the print code's PrintChart, the clipboard and export paths, and the output tests. I want it called ChartPlot, the plain name for a plotting widget. A type alias that keeps both names would leave the old one in use, so I am renaming outright.

This is a pure rename. The header moves to charts/ChartPlot.h, and every include, forward declaration, signal connection (zoomDragged, panDragged, redrawn and the rest), the nested Mode enum and every pointer loop has to follow it. In ChartZoom, the Zoom and Undo loops and the constructor's member initialisation keep their behaviour. The build catches any missed use. The existing GraphPageOutput tests, which loop over Upper() and Lower(), should pass unchanged once they name ChartPlot.